The desktop window and the WebAssembly session each round the picture's Schwarzschild ratio to two significant figures, but they do it in separate ways. The desktop parses with std::from_chars. The web build parses with strtod because its old libc++ lacks a double from_chars. Both sides should share one rounding routine so the figures always match, and the WebAssembly build still has to compile.

Today the Qt picture text formats the ratio with to_chars in scientific form with one decimal, then reads it back with std::from_chars. The Session class in the web build has its own private twoFigures. That copy writes into a buffer one byte short, null-terminates it, and calls strtod, because this compatibility header only supplies to_chars for double and bit_cast for libc++ before 14000. I want a single twoSignificantFigures next to numberText that both callers use, and it should use from_chars. So this header needs a from_chars for double as well. Writing it on top of strtod fits the existing to_chars shim, which already leans on the C library and on the page setting no locale.

strtod needs a terminated string and may read past `last`, so I copy the range into a local 400-byte buffer. An empty range, or one too long to fit with its terminator, gives invalid_argument. The same happens when strtod consumes nothing, and in that case value is left untouched. On success the returned pointer is first plus the consumed length. Overflow is not reported as result_out_of_range, and that is probably fine for ratios. A test should check that both builds give identical results, for example 0.12 and 98.